A data directory answers "are we remote?" by asking its session every time, and that question sits in the table directory interface. Every place that must act differently for a remote database, such as making tables, backups and transactions, branches on it inline, and one table class covers both the file-backed and the server-backed case. Split local and remote so that a directory settles its kind once, when it is built. It should then hand out tables, transaction handling and backup handling of that kind. This keeps the two paths apart and easier to reason about.

Right now TDataDirectory::IsRemote is a virtual override that forwards to session_->IsRemote(), and the constructor checks the session a second time to skip building the lock file. OpenTable and CreateTable both build a plain TDataTable with make_unique. That only works because TDataTable is final and handles both kinds inside itself. The backup code shows the same pattern: DoBackupProgress and BackupDatabase check directory.IsRemote() and branch to the remote request path or the local file work.

I want the kind fixed at construction. I'll store remote_ from session.IsRemote() in the initializer list. Beside it go two pointers, transactions_ and backups_, to the shared RemoteTransactions/LocalTransactions and RemoteBackups/LocalBackups objects. The directory exposes them as Transactions() and Backups(), and IsRemote() becomes an inline accessor. The constructor's early return then tests remote_. I could keep branching on IsRemote() wherever it's needed, but that spreads the split across many files. Choosing the strategy once keeps it in one place. Because remote_, transactions_ and backups_ are declared before name_, the initialization order matches the declaration order.

For tables I'll add MakeTable, which returns a TRemoteDataTable or a TLocalDataTable, and use it in both OpenTable and CreateTable. That means TDataTable loses final, gets a virtual destructor and a pure virtual Open. IsRemote also leaves TTableDirectory, so any table code that asked its directory this question has to change, and that still needs checking. The backup entry points probably dispatch through Backups(). Tests should pin down that a remote session's directory makes remote tables and never creates a lock file, and that a local one makes local tables.